The POSIX plugin driver can only hand the importer a contiguous, top-down frame buffer. Its rows are always exactly width × 4 bytes apart. Real hosts often pad rows or store frames bottom-up with a negative stride, and the Windows driver already accepts a stride argument. Because of that, the two drivers cannot exercise the same buffer layouts. I want the POSIX driver to accept an optional STRIDE argument after WIDTH and HEIGHT. It should default to contiguous and allow negative values for bottom-up layouts. The reported last-frame CRC must stay comparable across layouts, so padded or flipped buffers can be checked against the contiguous case.

Today the driver takes exactly four arguments. It allocates a vector of width × height × 4 bytes, which is touched once so page faults stay out of the loop, and wraps it in a FrameBuffer with stride width * 4. It passes that same buffer to every ReadFrame call and computes the CRC over the whole vector. That is right only because the rows are packed. As soon as rows are padded, the CRC would cover padding bytes. With a negative stride, the data pointer would have to sit at the last row, and a plain scan of the vector would not match the logical frame order.

The Windows driver already has a stride argument and builds its own buffer and packing loop. I am moving both drivers onto a shared bench::HostFrame in host_frame.h instead of copying that loop here and then adding bottom-up handling to both. HostFrame takes width, height and stride, owns the allocation, hands out a FrameBuffer pointer through buffer(), and returns the rows top to bottom, tightly packed, through packed(). HostFrame is constructed before the timed region starts, and its storage needs a look to confirm it is touched up front like the old vector. Otherwise allocations or page faults could leak into the loop measurements. Hashing packed() keeps last_frame_crc32 layout-independent. The packed copy is made after shutdown and before printing, so it stays outside the timing and the allocation counts.

For argument handling, the driver now accepts four or five arguments. A missing STRIDE defaults to width * 4. Any stride whose absolute value is less than width * 4 is rejected with exit code 2, so both positive and negative strides must be at least one full row. The Windows driver gets the same check; its old test, stride < width * 4, rejected every negative value. A stride of exactly -width * 4 is legal and means packed bottom-up. Zero is rejected. HostFrame must size the allocation from the absolute stride and place the data pointer on the last row when the stride is negative. That part needs careful review for off-by-one errors and for int overflow in the size multiply.

Tests should run the same clip with the default stride, a padded positive stride, and -width * 4 and a padded negative stride. All of them should report the same frame count and the same last_frame_crc32 as the contiguous run. A stride of width * 4 - 1 or 0 should exit with 2. Allocation counts in the loop should not change when a stride is given.